Making a thumbnail from a large photo costs far too much today. Every JPEG is decoded at full size, every pixel of it, even when the result will be scaled down to something around a hundred pixels a side. A multi-megapixel picture therefore costs full memory and time for each small thumbnail. The JPEG codec can itself decode at a reduced scale. I want a JPEG to decode only as large as the asked size needs, never smaller than that size. The picture must stay the same and the thumbnail dimensions must not change. Damaged files must still be refused.

Today the JPEG decoder sets up libjpeg, reads the header, refuses pictures whose dimensions are too large, picks a CMYK output space when the source is CMYK or YCCK, and then decodes at full size. libjpeg already supports scale_num/scale_denom. Each side comes out as ceil(side × n / 8) for n from 1 to 8. A caller that will shrink the result can therefore ask for the smallest eighth that still covers the target. I plan to add an entry point that takes a minimum width and height. It picks the first eighth at which both scaled sides reach those minimums, capping at 8/8. The existing full-size function becomes a call to it with SIZE_MAX for both, which always lands on 8/8, so its behaviour should be unchanged. SIZE_MAX needs the <cstdint> include.

I choose this over decoding whole and then downsampling, because the point is to avoid touching every pixel. I also prefer it to a fixed scale: the covering rule guarantees the caller never has to upscale. The minimums apply to the stored orientation, before any EXIF turn. The header comment must say so, and the UIImage layer has to swap width and height for sideways photos and multiply points by the image scale. The other files rely on that: a helper that measures a file from its header, a covering loader, and the thumbnail code switching over to them. The loader should keep orientation and scale, reduce only JPEGs, and keep PNGs whole.

Edge cases matter most here. With sides that don't divide by 8, e.g. 1001×999 asked for 126×125, the result has to round up to 126×125 at 1/8. One pixel over a boundary, such as 201 wide on 1600, has to step up to 2/8. Either side alone can force the step, so the height must decide when it is the limiting side. An ask larger than the image clamps to full size. A tiny 40×30 asked for 1×1 gives 5×4. The error path stays the same, so truncated data is still null at any scale.

The tests should pin that table of cases. They should also check that a 512² gradient reduced to 128² matches the full decode, sampled at block centres, within a small tolerance. Finally, a half-length JPEG must be refused.